A barcode scanner types its code into a grid cell a few milliseconds per key, and the event loop runs between keys. In the receiving desk grid, and in the sale grid too, a code scanned into a text cell just clicked does not reliably arrive whole in that cell. This happens whether the click moves to another cell or lands on the cursor's own cell again. Every character of the scan, and the Enter that follows, should end up in the clicked cell, every time. Otherwise received goods get wrong tags and remarks.

Both grids derive straight from QTableView and set their own edit triggers, including AnyKeyPressed and SelectedClicked. With those triggers, the first typed key opens an editor through QTableView's own path. A click on the already-current cell arms SelectedClicked's delayed edit. The scanner's keys then race against that editor opening, so some of them can fall outside it. The cause is shared by the receiving grid and SaleGrid, so I don't want to patch it twice. The fix belongs in one shared base, TypingGrid under platform/ui. It will own how typed keys open and feed an editor, so each grid stops setting its own edit triggers.

ReceivingGrid and SaleGrid then derive from TypingGrid. Every base call they forward also moves to TypingGrid: keyPressEvent, mousePressEvent, currentChanged, and in SaleGrid also edit, closeEditor and eventFilter. That way no override skips the new layer. The headers include typinggrid.h instead of QTableView. SaleGrid's Enter handling and its editor event filter must keep working on top of the base. ReceivingGrid's right click, which makes the cell current before its popup, must also keep working; both probably still need a check. The test should drive the real desk. It clicks the Remarks cell and scans a code, then clicks Tag, waits, and clicks Tag again before scanning. It does this at two key speeds, 10 ms and 60 ms, ten tries each. It checks that each cell holds the full code, that the cursor stays on Tag, and that no prompt appears.